The core bitmap code pulls in Qt just for the TImCanvas drawing wrapper: its header mentions QPainter and its source includes Qt painting headers. The Qt-specific canvas should live with the desktop bitmap code, so the core image module stays free of Qt and drawing keeps working as before.

Today the bitmap header forward-declares QPainter and fully declares TImCanvas. The bitmap source includes QPainter and QTransform only to implement that class. Its constructor takes a painter from OsBitmap::BeginPaint and, when asked to flip and the painter is non-null and active, sets a transform that mirrors y around the bitmap height. Its destructor always calls EndPaint. None of this uses TImBitmap internals. It only wraps the qv::OsBitmap paint calls, so it belongs beside OsBitmap rather than in the portable module. Hiding the painter behind a pimpl would still leave Qt work in the bitmap source for no benefit.

I'll move the declaration into the OsBitmap header and the two definitions into its source, which already includes QPainter. I'll add QTransform there and keep the class's behaviour unchanged. The bitmap header keeps only a forward declaration of TImCanvas. Callers that touch Painter() probably now need the OsBitmap header, and TImBitmap::Canvas's definition may need the complete type, so both still need a look. A test should check that a flipped canvas maps y = 0 to the bottom row and that EndPaint runs when the canvas is destroyed.